When a USB keying port, squelch adapter or similar device is unplugged or drops off the bus while the gateway runs, the rig stays broken until the whole program restarts. The hardware is never released or looked for again, and the squelch state may be left as it was. What is wanted: on such a loss, the rig lets the device go, tells the operator once, reports squelch as closed, and keeps trying to bring the same parts back from the same settings. When they return they start unkeyed, then keyed only if the gateway still wants to transmit. Unattended sites depend on this.

Today the rig is given a keyer and a squelch source once, through Run, and keeps them until Close. A part that sees its device vanish can already raise deviceLost, but the rig only forwards that to the main thread and the outside world. Nobody releases the dead part or makes a new one. The serial lines class does not even notice a hang-up on an idle port, so it needs to watch errorOccurred and report a loss itself. The rig is the only place that knows both parts and what the gateway last asked for, so recovery belongs there.

I will have Run take an optional maker that builds a keyer and a squelch source from a parts environment. The registry supplies it, built from a copy of the settings keys the parts read, so a reopen uses the settings the rig was built with and not later edits. The alternative the code suggests is letting every part reopen itself, the way CAT already does on its own thread. But the line-based parts have no thread of their own, and doing this in each one would duplicate the unkey-first logic. So CAT keeps reopening itself, and the rig only passes its loss on. For the other parts the rig drops them, unkeying what it still can, reports the loss and a closed squelch, and then retries every 2 s on a timer. When the parts come back it unkeys first, then keys if the gateway wants it by then.

Several edge cases shape this. The lost part is still running when it reports, so deviceLost must always be queued, never called inline, before the rig destroys it. A second loss while one is pending is ignored. A squelch source on its way out may still report open, so those reports are dropped while a device is away. Port errors raised by failed reopen attempts are the rig's business, not the operator's, so they are muted during a reopen. A reopen only counts when it gives back every part that existed at the start, so I record which parts there were. I also track whether the gateway wants the radio keyed, since Key and Unkey only act on the hardware today. Close must stop the reopen timer.

Tests can call ReopenLost directly instead of waiting on the timer, and can check LostDevice. They should pin down the following: one loss report per outage, squelch reported closed, no reopen while the maker still fails, the unkey-then-key order after a successful reopen, CAT losses passed on without a reopen, and an open squelch from a departing source dropped.